The drop-downs on the marking tab get in the way of data entry. When I type part of a value, such as "Дор" in the theme when "Дорога" exists, the field should keep exactly what I typed. It should not complete it to an existing entry, and my typing should not be added to the list as a new item. This must hold for theme, section, subsection, type, authors and title, and for Cyrillic input.

Long lists should open about twenty rows at a time and scroll, including quality.

If another program holds the collection file locked when I leave the theme or section, the tab should not freeze for the full lock wait or show an error. It should give up quickly with an empty list and fill the list on a later try.

The marking fields are editable QComboBoxes. Qt's defaults for an editable combo do two things people don't want here. The completer does inline completion, so a prefix like "Дор" or "Толстой" comes back as the first matching entry. The default insert policy adds whatever was typed to the list when the edit is committed. The wanted behaviour is that typed text stays typed text and the list holds only what the tab loaded, so I need to check how each field is set up and turn both defaults off. Replacing the line edits with plain QLineEdits would lose the drop-down. The fix should be per field but uniform across theme, section, subsection, type, authors and title. Quality is the odd one out because it is not editable.

For the lists, the default maxVisibleItems is ten. That setting is also ignored for non-editable combos under styles that show the popup as a menu anchored on the current item, and that is probably why quality behaves differently from theme. I want at most about twenty rows visible and a working scrollbar for both kinds of box. The non-editable case may need a style hint or a view that respects the limit, and I still need to check what the current style does.

The lock problem comes from themeLeft and sectionLeft. On focus-out they query the store to refill the dependent list. The store probably waits up to CollectionStore::kLockWaitMs behind a busy database, which suits commands that run behind a progress dialog. It does not suit a focus change, where the whole window freezes. These lookups should use a short wait, treat a busy file as "nothing yet", leave the section list empty and show no message. They also must not remember the failure, so that the next themeLeft after the lock is released fills the list again. Dropping the wait entirely was an option, but that would make a brief write by another program look like an empty collection far too easily. A short wait is the middle ground.

There are a few edge cases. Clearing the field and retyping must not trigger completion partway through. Leaving by Tab must commit the text without inserting it. The existing test about the drop-down not counting as leaving the field must keep its section list of "Дуэль". The store also needs a way to run a lookup with a shorter timeout, and that should not affect the cancellable long waits used by deletions and imports.

For tests, I want a table-driven case per field: fill the box with known items, focus it, type a prefix, tab away, then check both currentText and that the item list is unchanged. QTest::keyClicks only builds ASCII key codes, so a small helper will send QKeyEvents carrying each Cyrillic character as text. Focus handling needs an active window, so the test should skip on platforms that can't provide one instead of failing.

For the popup, I'll fill fifty items, open it, and check two things: viewport height divided by row height is at most 21, and the vertical scrollbar has a range. I'll include isEditable in the failure output so a quality-only failure is obvious. For the lock, I'll open a second connection with BEGIN EXCLUSIVE, call themeLeft and sectionLeft, and assert three things: the elapsed time stays under kLockWaitMs, the section list is empty, and there are no messages. After the rollback, themeLeft must yield "Дуэль".